The game always reads and writes its highscore list and saved game straight from files on disk in its directory. This makes it impossible to test saving, loading or highscores without touching the filesystem. Tests, and any other front end, should be able to give the game their own file storage. When none is given, the game should keep using the files in its directory.

Right now Game holds a Dir_ path. It builds HighscoreFile() and SaveFile() from store::HighscoreFileName and store::SaveFileName. ReadHighscoresAtStartUp, ResetHighscores, SaveGame and LoadGame all call store functions on those paths directly. Dialogs, windows and dice already come through Ports, so files are the one dependency a test cannot swap out. I'll add a file port beside the others in Ports, as an optional pointer that defaults to null. Existing callers then compile unchanged. Game owns a default directory-backed implementation built from dir and binds a reference to whichever one is active.

Because Game holds a reference that can point at its own member, copying a Game would leave the copy pointing into the original. I'll delete copy construction and copy assignment. DirFiles_ has to be declared before Files_ so the reference binds to an object that is already built. HighscoreFile() and SaveFile() still report the directory paths. A test should wire in-memory files to a game whose directory does not exist. It should then check that the highscores come back, that a save records the throw count and dice, that a load restores them, and that the directory never appears on disk.